The test helper for replaying a journal still requires a SalvaneRun and catches a CFileException. The replay no longer needs a run object, and it now throws a general failure. Tests should be able to replay a journal file or an already open journal, get back any failure, and check the lines the recovery would log for it, without subclassing a run to capture output.

Today ReplayJournalFile takes a recovery::SalvaneRun, opens the journal for read and write with no sharing, calls run.ReplayJournal, and returns the CFileException if one is thrown. Logging and record-order checks depend on subclasses such as RecordingSalvane and OrderRecordingSalvane overriding virtual methods. With replay now a free function that throws basics::Failure, and logging done by LogFailure, the run parameter has no purpose. I'll drop it and return std::optional<basics::Failure>. I'll split out Replayed, which takes an open XeCRCFileTmpl32, so tests that open the file themselves can reuse the same try/catch. I'll also add FailureLines, which passes the failure to LogFailure through a LogRecorder, so logged lines are checked only for a failure and not read off a run.

The headers move from XeException and SalvaneRun to Failure and JournalReplay. The existing tests have to drop their run objects. Record order can no longer be seen through overrides, so UndoesNewestRecordFirst should watch the system calls through a ChangeLog. It should check that the rename restoring a.vhpt comes before the unlink of new.txt, and that the journal bytes stay unchanged.